Some source files, including the I2C timing checker, have lines that run past the project's column limit and do not match what the formatter produces. Every time the formatter is run, these files show up with unrelated churn. They should be brought into line with the formatter's output, with no change in behaviour or in any message text, so that formatting checks stay clean.

In this file three spots run over the column limit. The first is the string concatenation in `I2cViolation::Describe`. The second is the signature of `I2cTimingChecker::Require`. The third is the single-line `if (sdaChange_ > sclFall_) Require(...)` in `SclRises`. The checker's logic is fine: the edge timing comparisons, the `since < 0` early return and the rounding allowance all stay as they are. Only the layout is wrong.

I will wrap these lines the way the formatter would rather than by hand. That way, running the formatter again leaves the file untouched. For `Describe`, I only move the break points between the `+` operands. The literals stay byte for byte the same, so the message still reads "cycle N: rule X ns, minimum Y ns". For the brace-less `if` in `SclRises`, I keep it brace-less and put the call on the next line. Adding braces would be a style change beyond what the formatter does. The other files in the project get the same kind of reflow: long `throw` messages, long conditions, constructor initializer lists.

No new test is needed. The existing tests that match on violation text should pass unchanged, and running the formatter in check mode over the tree should report no differences.